The updater reads the update manifest, each update's parts list and its own saved state as XML. Some servers publish these lists in windows-1251, and pugixml then reads the Cyrillic bytes in part file names as UTF-8. The URLs come out wrong. When the list is stored and read back, the files it names no longer match the ones fetched. These lists should decode correctly and survive a write-back unchanged. These list documents also have no size limit today. Oversized ones should be rejected before parsing, and no cleanup should run based on a list that was refused.

Today every list document goes through ParseXml or ParseXmlInPlace and is later written back with WriteCanonical, whose output begins with kCanonicalDeclaration. The parse probably lets pugixml assume UTF-8 unless a byte order mark says otherwise. A windows-1251 file therefore yields file attributes built from invalid UTF-8 sequences. ReadPartsList copies these into FileUrl. The stored copy then carries a declaration that no longer fits its bytes, or bytes that no longer fit the name, and a later RemoveFinishedParts or resume looks for files under the wrong names.

My fix is to find the declared code page before parsing and convert the buffer to UTF-8 when it is windows-1251. After that the tree, the URLs and the canonical write-back are all plain UTF-8. I prefer this to passing an encoding flag to pugixml. As far as I know pugixml has no cp1251 decoder. Converting once up front also keeps the in-place path working. ParseXmlInPlace owns a mutable buffer, so the converted text can replace that buffer and be parsed from there. I want a small predicate, DeclaresCp1251, that both parse entry points share.

The detection has to be strict, because a false positive would garble good UTF-8. It should only look at an XML declaration at the very start of the text. It must accept either quote style and any letter case, and allow spaces around the equals sign. It must recognise both the "windows-1251" and "CP1251" names, and still find the encoding when a standalone attribute follows. A leading UTF-8 byte order mark wins over whatever the declaration claims. An encoding attribute on the root element, or on an element after a declaration that has none, must not count. An unterminated declaration or an unterminated value means no.

For the size limit, the manifest, parts lists and db state grow by one line per entry. I want a single limit, kMaxListDocumentBytes, checked before any parsing. LoadDbState returns false on an oversized file. ReadManifestStream throws EXmlError, since that is how it already reports bad XML. RemoveFinishedParts skips an update whose stored parts list is too big. It must not fall back to deleting anything, so the part files and the list itself stay on disk. I'll make the check refuse anything that reaches the limit, so the result does not depend on how the repeated rows happen to line up with it. I still need to look through the other callers that read these documents and make sure each one goes through the same check.

The conversion table covers all 256 byte values. The 0x98 slot is unassigned in windows-1251, and I need to decide what it maps to instead of emitting a stray byte. Conversion may also push a document that was just under the limit to more than the limit once it is UTF-8. I'll apply the limit to the raw input so the check runs before anything is converted.

For tests, the first pins the predicate against the cases above, including the byte-order-mark case and the element-attribute cases. The second takes a windows-1251 parts list whose first file name is "обн_1.xml", in both parse modes. It checks that FileUrl decodes correctly and that the canonical output starts with the canonical declaration and contains the UTF-8 name. Reparsing that output must give the same two parts with the same first URL. The third checks the limit on all three document kinds. State at half the limit loads and state at the limit does not. An oversized manifest throws. An oversized parts list leaves both the part file and the list file on disk.